Every "create an object and fill it" factory in devlink repeats the same error handling: allocate, fill, release on failure, set the result code. In pmc_create_bytes_from and its siblings this is easy to get subtly wrong. The factories should share one fill-or-release behaviour, so that a failed fill never leaks or returns a half-built object and result codes stay consistent.

Right now pmc_create_bytes_from allocates a CPmcBytes with nothrow new, sets PMC_E_NOMEM if that fails, calls set, releases and reports r if set fails, and otherwise sets PMC_OK. The same shape shows up in take_prefix_bytes, take_index_value, peek_index_value and new_prefix. One of those copies, take_prefix_bytes, forgets to set the success result, which is exactly how they drift apart. I want to route this through pms_filled from held.h. It takes the factory's pointer and the result slot plus a fill lambda, releases on a nonzero return, and otherwise reports success. Doing it this way also means creation goes through pmc_create_bytes rather than a second direct new, so the out-of-memory path is decided in one place.

One edge case is a null result pointer: set_result is already tolerant of that, and pms_filled should probably stay so too. A test should cover three cases. A null data with a nonzero length should give a null return and set's error code. A good buffer should come back with PMC_OK and the right contents. A failed fill should leave no live object behind.